The command-line export cannot lay copies out at a fixed print size. The options for copy size, how the picture fits each copy, turning copies, and where the crop is centred never reach the layout, so a command-line job ignores them. A dry run also reports only the sheet count and page size. It should also say how many copies fit on one sheet and where each copy on the first sheet lands, and whether its picture is turned, so that scripts and tests can check the placement.

RequestFromOptions copies the copy count, markers and placement from TExportOptions into the TJobRequest, but it does not copy the print-size fields. The layout side now has cells for print-size sheets: TSheetGeometry::Cells, CopyFit, CropX/CropY and a per-cell Turned flag. I need to forward CopySize (only when the optional is set, so the request keeps its default otherwise), CopyFit, Turn as TurnCopies, CropX and CropY. PrintDryRun writes a compact JSON with the sheet count, the warning and page_pt. I'll add per_sheet from CopiesPerSheet() and a cells array for the first sheet.

For the cells I'll use g.Cell(col, row) with col = k % Columns and row = k / Columns instead of reading Cells directly. That way the ordinary grid and the print-size path come out the same: with cells present, Columns counts them and Rows is 1, so the index maps straight through. I list min(Copies, CopiesPerSheet()) entries so that a partial first sheet doesn't report empty slots. Each entry holds left, top, width, height, then the turned flag. That flag is false when Cells is empty, which avoids indexing into an empty vector. With no copies, the loop simply yields an empty array. I need std::min, so <algorithm> is included. A test should run a dry run with a standard print size and check per_sheet, the cell rectangles and turned flags. It should also check that a plain grid run still reports its cells.